Several places that read a decimal code or number from text repeat the same check that the value fits in a signed 32-bit integer. Sometimes they use numeric_limits and sometimes INT32_MIN/INT32_MAX. The range rule should live in one shared place so every caller rejects out-of-range values the same way.

Today CompanyNumberOf calls ParseDecimal, which gives an optional int64_t. It then throws away anything below the int32_t minimum or above the int32_t maximum, and keeps the low 16 bits of what is left. CodeOf in another file repeats that check with numeric_limits. The Navaco parsing does it again with INT32_MIN and INT32_MAX, then resets the optional. Three copies of one rule could drift apart. I could pull out a small helper that only checks the range. I'd rather add a parse that returns an optional int32_t, beside ParseDecimal in the decimal text code, for both u16string_view and string_view input. Callers then can't forget the range test.

CompanyNumberOf keeps its masking: int32 to uint32 to uint16 to int16. Only the source of the value changes, and the file no longer needs <limits>.

Tests should pin the edges. The int32 minimum and maximum are accepted. One past either limit gives nullopt, and CodeOf turns that into kNoCode. A value like 65536 still truncates to 0.